TDataModForm exposes its shared state as public fields that any caller can read and write directly. The benchmark and the tests assign to them freely. The module should own that state and offer accessor calls instead, so that callers like this benchmark keep working when they go through those calls.

Right now the benchmark fills dm.deniedStructure by appending to it in place until it holds kDenied distinct entries. It assigns dm.referenceDate directly and reads dm.structureTable as a field when it counts the visible rows. Once the data module turns those members into getters and setters, such as deniedStructure(), structureTable(), setReferenceDate() and the register-mode setters, none of that compiles. So the benchmark has to build its denied list in a local QStringList, hand it over once through setDeniedStructure, set the date through setReferenceDate, and call structureTable() in the COUNT query.

I could expose a mutable reference to the list to keep the append loop, but that defeats the point of the module owning its state. Building the list locally keeps the same duplicate check, the same random draw and the same stop condition on size. Behaviour is unchanged: the timed BuildStructureTable call and the visible count work as before. The tests follow the same pattern. They read values through accessors like accidentId(), personId() and lastNumber(), and their existing expectations pin down that nothing else changed.